Outside Windows, the plugin exports GetNumberOfSets and GetExchgCount0 as two separate functions. On Windows they are one function under two export names. Every build should work the Windows way, so both names lead to the same code and the export checks can require it.

Right now GetNumberOfSets is its own function that returns 1, and GetExchgCount0 is a second function that also returns 1. On Windows the export table gives GetNumberOfSets to the same code as GetExchgCount0. Everywhere else the library carries two different addresses, so a check that both names resolve to one function fails. A thin wrapper that calls GetExchgCount0 would still have its own address, so it does not help. What I want is a real alias: on non-Windows builds I declare GetNumberOfSets with __attribute__((alias("GetExchgCount0"))). On Windows I leave the definition out and let the export table do the work. The two argument lists differ. That is fine because the caller removes the arguments, so one body serves both. GCC reports the type mismatch under -Wattribute-alias, so I turn that warning off only for GCC and not for clang.

I also point the include at system/guarded.h instead of plugin/guarded.h. I still need to confirm the header really lives there now. In the export-name test I add a check that library.Find("GetNumberOfSets") equals library.Find("GetExchgCount0"), which pins down that the two names share one address.